Today a panel key tells the user very little: a camera key's tooltip only ends with how to type its number, and a screen reader gets nothing about whether a key is on, what it does, or how to reach it from the keyboard. Each key should give a full spoken description: its state, what it does (including shifted and right-button uses), and its keyboard keys. Its tooltip should give the same explanation without the state. This matters for anyone using the panel without a mouse or without sight.

At present the keyboard test only checks that the Cinque key's tooltip ends with "hold Ctrl and type 5.". So the tooltip is the only place a key says how the keyboard reaches it, and it says nothing of the key's state. A screen reader needs one text that combines the state, the action and the keyboard route. I want a description built from the key plus two flags. Judging by the texts I expect, they probably mean "lit on the main monitor" and "on at the device". Cinque with the first flag should read "On the main monitor." followed by its camera role, its function-shift and assignment-mode uses, and "Keyboard: hold Ctrl and type 5." QuattroScreen with the second flag should begin "On at the device." and list the down arrow, auto-repeat, the right-button assignment, and Ctrl+Down with Shift standing for the right button.

The tooltip should reuse the same wording without the state, so the two texts cannot drift apart. Pip's tooltip should name its up arrow and Ctrl+Up. Edge case: a key with no keyboard route, such as Tape, must give just "Tape playback", with no empty "Keyboard:" tail. The test should pin these exact strings rather than suffixes, and should keep the existing arrow-to-screen-key check. The test's name changes to match. The accessibility layer that reads these descriptions probably needs a look as well.